When a page is printed or saved as PDF, pictures drawn in AND mode look wrong: they cover what lies beneath them, while on the screen's image white areas let the underlying drawing show through. Paper should look like the screen. Also, a zoom on a page should not throw away the positioning the caller set on the painter.

Today `PainterCanvas` treats only a painter on a `QImage` as raster, and `SetZoom` calls `resetTransform()` before scaling. That discards any transform the caller gave the painter, such as a page offset or device scaling. On a printer or PDF, the paint engine probably has no raster operation to AND a bitmap into what is already drawn, so the white parts of the bitmap paint over the grey beneath. I will decide raster-ness from the paint engine's type, keep the painter's starting transform in `base_`, and zoom from that transform.

For AND on vector pages, I don't want to rasterize the whole page. Instead, each state and drawing call is recorded as a replayable closure in a `CanvasLog` via `Keep`, and only when a vector page exists. `ComposeAnd` replays the page so far into an image over the target's device pixels, ANDs the bitmap in, and places that image. It returns false when that cannot be done, so the caller falls back to plain drawing. Replayed zooms have to go through `base_`. The early return in `SetFont` for an unchanged font skips logging harmlessly. Tests should check that grey shows through white and black covers it, on both the image and the PDF.